The guestbook list page already reads the number of guestbooks from the stored site_count, yet the listing is probably still counted separately for paging. Paging should use the stored count, so that a large site does not count every guestbook on each uncached view.

Inside WriteCached, UserList reads books and messages from site_count and writes both as text. It then opens the listing with ListingSql(sort) and data::Order::kTotal. Nothing hands the recordset a total, so paging probably gets one by counting the rows; that should be checked in data::Recordset. The comment above already claims the list counts no rows, and the code should live up to it. The fix is to read books once as an integer with Whole(), default it to 0, print it, and give the same value to the recordset as its record count. I can do this because the listing covers every guestbook, with no filter. If the listing ever gains a filter, the stored count will be wrong for it.

If the value is missing, the count falls to 0 while rows may still exist. The rs.Eof() && rs.Bof() check for an empty list is untouched, but the paging with a count of 0 needs a look. The stored count can also drift one too high: an "insert or replace" that displaces a guestbook runs no delete trigger. The store's comment should say this now covers guestbooks as well as messages. A test should pin down that the page count follows site_count.books, that the printed total is unchanged for ordinary values, and that an empty site still shows the no-guestbooks text.